The desktop's and Computer's context menus have no way to open a disk image (E01, dd, img, raw and similar). A user who has an image cannot browse it from the shell. It should be possible to pick an image file from those menus and then see its first drive in the main window.

The command UI interface only knows how to tell, ask, show properties and pick from a menu. An "open disk image" command needs two more things from whatever UI is installed. First, a file picker that returns the chosen path, or an empty string when dismissed. Second, a way to show a folder where the user works. So the Qt implementation, TShellCommandUi, has to override ChooseImageFile and ShowFolder. The picker goes through QFileDialog with an image filter, and its result is converted with QFile::encodeName so the path stays in local bytes. The quiet test UI gets a canned ImageChoice and records ShownFolders.

The dialog layer has no business knowing the main form. Instead, I expose SetShowFolderHandler, a process-wide std::function that the program sets to the form's ShowDrive. It clears the handler with a scope guard so no dangling reference outlives the form. Without a handler, ShowFolder does nothing. Tests should pin down three cases. A dismissed choice returns S_FALSE. A failed open tells the error. A success shows the first mount point.